A warm-started solve after the host installs a basis always prices with steepest edge, so tree nodes that jump between bases pay for norm work they rarely use. Callers need a per-solve choice of dual pricing rule (the `dual_pricing` limit). Bound and cost edits must also reach the unscaled copy that verdict certificates are checked against.

Today `LpLimits` carries only iteration, time and interrupt limits, so the dual simplex always prices the same way. `set_basis` resets every weight to 1.0. With exact steepest edge, those norms would have to be recomputed after each new basis, which is costly for branch-and-bound nodes. I am adding `dual_pricing` to the limits: 1 means steepest edge with exact norms after `set_basis`, and 3 means Devex. `set_basis` clears `weights_exact`. `solve` keeps 0 and 3 as they are and maps every other value to 1, so a bad value falls back to the default. The meaning of 0 is unclear here and needs a look in the pricing code.

The second gap is the unscaled `data_`. `rebuild` fills `b` with zeros and `ctype` with 'N'. `set_row_bounds`, `set_col_bounds` and `set_cost` only touch the kept arrays and the scaled work object. Certificate checks that read `data_` would then see stale or empty rows. I am adding a private `encode_row` that turns `row_lo_` and `row_up_` into type, right-hand side and range:
- lo equal to up gives 'E';
- both sides infinite gives 'N';
- only an upper bound gives 'L';
- otherwise 'G', with range up minus lo when up is finite.

`rebuild` calls it for every row and `set_row_bounds` calls it for the edited row. Column bounds and costs are mirrored the same way. Tests should pin each row encoding after a bound change, and check that a cost or bound edit is visible in `data_`.